The initializing window's generate() guards its controls with a hand-written local struct whose destructor re-enables the method selector, Generate and Close buttons and clears the generating flag. It also repeats the button list in two places. Other windows in the project are being cleaned up to share common helpers. This one should follow the same shared idiom and keep the same behaviour: controls disabled while generating, and always restored afterwards.

Right now generate() sets generating_, walks an initializer_list of method_, generate_ and close_ to disable them, and then declares a local struct Restore whose destructor walks the same list again to re-enable them and reset generating_. The two lists can drift apart, and the struct is a one-off copy of a scope guard. The project already has common/scope_exit.h, and another file in this cleanup already includes it, so I'll use ScopeExit here and include that header. I'll put the enable/disable loop in one local lambda taking a bool and call it once with false up front, then with true from the guard. The three widgets have different types, so the braced list needs static_cast<QWidget*> on each element to deduce a single initializer_list type.

The order stays the same. Set the flag, disable, and arm the guard before session_->generate() so that an exception still brings the controls back. The guard captures this and the lambda by value. A test should check that all three controls are enabled and generating_ is false after generate() returns, and that they are disabled while the session is generating.